When a track list names a WAV file that cannot be used, the run stops right after probing. The user learns nothing about the rest of the list: bad times, stray pregaps, too many tracks. Fixing a list therefore takes one run per problem. I want a `--script` option that prints, on standard output, a script of the fixes for the whole list instead of the usual report, and writes no cue file. Standard error should name every finding of the whole list, even when a WAV file is unusable, so that every problem surfaces in one pass.

Today `ProbeFiles` probes each file and writes the probe's standard-output messages only while every file so far has been usable. It sends each file's findings to standard error and returns `kGoOn` or `kExitBadWav`. `RunPhases` returns at once on anything other than `kGoOn`, so `LookUpLines`, `MeasureLengths` and `CheckDisc` never run for a list with a broken file. That early return is the cause: the checks of the disc are never reached, so neither a report nor a script of fixes can cover the whole list.

My plan is to make `ProbeFiles` return a plain bool for whether every file can be used, and to collect every probe finding into a vector the caller owns. `RunPhases` then always goes on to look up lines, measure, lay out and check. The `kExitBadWav` status moves down to just before the cue sheet is built, so a normal run still refuses to write a cue from a bad WAV and still exits with the same status. The new `Options::script` flag, parsed in `TakeOptions` alongside `--strict` and `--tracks`, picks the other ending. It appends the checked findings to the probe findings and writes `FixScript(list.text, found, ...)` from `run/script.h`. It returns `kExitDone` and writes no cue.

I also want usability to be judged from the `WavFile` itself, through `IsUsable`, rather than from whether the last finding is an error. The standard-output probe text follows the same idea, through `AppendProbeMessages` reading the file's open and read errors and its header facts. This keeps the old messages of the report tied to what the probe saw, not to the shape of the findings list, which the script now consumes as well.

Several edge cases need care. With `--script`, nothing of the report may reach standard output, so the probe messages, the length report and the track view are all gated on `report`. `--tracks` together with `--script` therefore prints no track view. Without `--script` but with an unusable file, the length report and track view must stay off, as they were when the run stopped early, because lengths of unreadable files mean nothing. Standard error, however, now carries `CheckDisc`'s findings in that case too, which is intended. `CheckDisc` is documented to check only the times of an unusable file's lines. I still need to check that `LookUpLines` and `MeasureLengths` behave on a file whose probe failed. `--strict` must not turn a script run into `kExitWarned`, since warnings there are the point, so `Run` tests `!options.script`. The `TakeOptions` rule that a repeated option ends the options now covers three flags, and its comment says so generally.

A few things change alongside. The texts header swaps `AppendProbeMessage` for `AppendProbeMessages`, and the checks header gains `IsUsable`. `RunPhases` takes the whole `Options` instead of a `tracks` bool. The help text probably needs a line for `--script`, and I still need to check that.

Tests should pin down several behaviours. A list with an unopenable WAV and a bad split time, run with `--script`, prints a script that covers both problems, exits with `kExitDone`, writes no cue file, and lists both findings on standard error. The same list without `--script` exits with `kExitBadWav`, writes no cue, prints probe messages only up to the first bad file and no length report, yet still names the split finding on standard error. `--strict --script` on a list with warnings still exits done. `--script --tracks` prints no track view. A file that lacks both a format chunk and a data block prints both lines.